Two "Adiciones y Deducciones" forms, frmAdicDeduc and frmAdicDeducOtros, each build the same screen by hand. Both have the bold, boxed description label, the frame with the four captions, the three amount boxes (the third locked and painted in the button colour) and the Temporal / Permanente ticks. Both also tick the stored kind on load. Because the two copies are separate, a fix or a layout tweak made in one form can be missed in the other. I want both forms to build and fill this line from one place, so they keep looking and behaving the same.

Today each form's construir makes lblBienes with Etiqueta, then sets the Box frame, word wrap and a bold font on it. Each one then creates fraDeduccion as a ui::Frame with a QGridLayout. Row 0 holds the four captions, and only the last caption wraps. Row 1 holds three CajaMonto boxes. The third box is locked and painted with ColorBoton. Next to them sits a horizontal layout with two CheckBoxes, Temporal and Permanente. CargaAdicDeduc in each form checks the stored tipo: "T" ticks box 0, "P" ticks box 1, and any other value ticks neither. The two copies are word for word the same apart from the grid variable name and the name of the amount array, TxtMonto in one form and txtmonto in the other.

I will move these pieces into the shared helper unit that already holds FilaBotones, Etiqueta, CajaMonto and LineaAdicDeduc. That unit needs three helpers. EtiquetaDescripcion returns the styled label. MarcoLinea takes the parent and the three ControlArrays by reference, fills them at the same indices, and returns the frame. MarcarTipo ticks the right box from the stored kind. Passing the arrays in keeps each form's members and their names as they are, so later code that calls TxtMonto(2) or ChkElegir(1) does not change. A shared base class would also remove the copies, but it would force one set of member names on both forms and would do more than this job needs. The header needs ControlArray.h and forward declarations for CheckBox and Frame. The implementation file needs the CheckBox, Frame, QFont and QGridLayout includes.

The forms still differ, and those differences stay inside each form. The Otros form keeps its extra top frame, keeps disabling amounts 0 and 1 after the line is built, and keeps its rule that a blank monto shows "0". The Otros form used to lock and paint amount 2 itself, after disabling boxes 0 and 1. MarcoLinea now does that step earlier, which should not matter. The forms' include lists may now have unused entries such as QGridLayout. Those can probably go, but they need checking first.

A test should build each form and check the following. There are four captions with the same texts, and only the fourth wraps. There are three amount boxes, with box 2 locked and painted in the button colour. There are two ticks captioned Temporal and Permanente. The description label is bold, boxed and wraps. MarcarTipo should tick box 0 for "T", box 1 for "P", and neither for an empty or unknown value.